When the controller stops answering requests over TCP, the main window gives no sign of it. The status bar clock keeps showing the controller's last time as if it were current, and the Connect lamp stays green. The operator should see that replies are missing, and the display should go back to normal once replies arrive in time again.

Right now the scheduler waits for a TCP reply only for non-poll requests, and a timeout just lets the request go out again. Nothing reaches the window, so the clock panel in ComSetting keeps the stale time and pnlConnect stays Lime. The scheduler calls the main window through its host interface, so I'm adding a pure virtual showNoReply(bool) there. TMain_Form implements it, and the scheduler's reply watching can report both the missing state and the recovery.

In the window, I save panel 0's text before overwriting it with a fixed NoReplyText. I restore it only if the panel still shows that notice, so a time written in between isn't clobbered. I leave the lamp alone when it is Gray, because that already means the link is down, which says more than red. A test should run a simulator that replies later than the bound and check that the notice and the red lamp appear, then that both clear. The existing slow-link cases should check that the notice never shows while polling keeps alternating blocks.